When a grid has many columns, the widths are shared in proportion to the room, so in a narrow window a column such as an amount or a name becomes too thin to read. Columns need a minimum width in pixels. The extra width a column needs should come from the columns that have room to spare. When the minimums together do not fit, each column gets its minimum and the grid scrolls sideways.

Today AnchosGrid(widths, total) shares the total less forty among the columns in proportion to their weights, and nothing else. The receipts grid in Sj01 has fourteen columns in gridW, so on a small window every column shrinks, whatever it has to show. I want an overload that takes a minimum per column and corrects the proportional result afterwards. Raising the short columns to their minimum and stopping there would push the sum past the room. So the pixels missing have to be taken from the other columns, in proportion to what each has over its own minimum. I round those cuts up, so the sum never grows. Because the cut is never more than the surplus when missing ≤ spare, no donor falls below its minimum. When missing exceeds spare, every column with a minimum simply gets it and the grid scrolls.

There are some edge cases. A minimum of 0 means the column keeps its share and does not give any of it up. If the minimums vector is shorter than widths, only the common length is used. If every minimum is already met, nothing changes. The test should check the exact widths for the worked cases (100/100/200 becoming 130/92/177, for example). It should also check that every column reaches its minimum, and that the sum stays within total less forty except in the scrolling case.